The music test helpers carry their own WAV writer, which duplicates the one the game already ships. They also keep an unused RMS helper and a marker-silence test that overlaps another. The loudness test should write its file with the production writer, and this dead and duplicate test code should go.

The loudness test currently calls testing::writeWav, a hand-rolled writer in the audio-check helpers. It emits a 44-byte RIFF header with put16 and put32, then the samples. That duplicates the project's WavWriter, and it means the file ffmpeg measures is not made by the code the game really uses. I'll have the test open a WavWriter on the temp path and write mix().data() with mix().size() / 2 frames, since the data is interleaved stereo. It will assert on both open and close. Then writeWav and its put helpers can go from the header and source. rmsDb looks unused now that loudnessDb exists, so it goes as well, though every caller still needs a check.

One edge is that mix() is called twice. That is fine only if it returns a cached reference, and that probably needs a look. readWav stays, and it should still read WavWriter output.

In the module tests, the separate marker-silence test repeats checks. I'll fold its instrument checks into the order/marker test. Marker volume 0 and all-zero sample data should stay pinned there.